Keyword searches slow down on large boxes. Each keyword test (prefix, suffix, contains, like, matches, containsObject) works through every keyword entry of every slip, and the method name is compared as a string on every evaluation. A box holds far fewer distinct keywords than keyword entries, so almost all of that work repeats. Keyword searches should be noticeably cheaper, and they must return exactly the same slips as they do today, including for keywords that differ only in case.

Today keywordTestHolds takes a slip's KeywordsArray and then compares node.predicate->method() against each method string in turn, every time it evaluates a slip. It then hands the whole array to the matching KeywordsArray call, or for containsObject: it searches toStringList(). Many slips share the same keywords, so the same keyword gets tested against the same needle again and again. My plan is to resolve the method to an enum once in compile. I also want each node to hold a mutable hash from a keyword to its true/false answer. A slip then holds if any of its keywords holds, and a keyword that is already in the hash costs one lookup.

To answer for a single keyword I wrap it in a one-element KeywordsArray and call the same hasKeywordWithPrefix/Suffix/ThatContains/Like methods. That keeps their case rules, which are deliberately different from the fold used for other predicates. Matches goes through the compiled regex with matchesWhole, and containsObject is plain equality. The cache must be keyed on the exact keyword text, not on a folded form, or "Ethics" and "ethics" would wrongly share an answer under containsObject. The malformed-regex error path still has to behave as before; I need to check that before the cache is consulted.

The test should file two slips that share keywords with existing ones, one of them differing only in case. It should check that every slip holding a keyword still gets its own right answer. That covers each method, containsObject staying case-sensitive, and an Or of two keyword tests, so each child node keeps its own cache. Separately, the coreApplication helper in the test support leaves an unused static pointer; I will create the application only when none exists, without that static.